The toon material's specular highlight ignores the maps assigned to its highlight level and glossiness slots. However the artist textures those slots, the highlight is computed from the shader's plain level and glossiness numbers. When a map is assigned and the render context evaluates maps, its value should replace the shader's own level or glossiness, each slot on its own. When map evaluation is turned off, the shader's values should apply as before. This matters because artists expect textured highlight strength and tightness to show in the render.

ComputeToonLighting takes a ToonMtlCache, the Lnt4MtlShader, a shade context and a normal. For the highlight it probably reads the shader's specular level and glossiness directly. The cache holds per-material state the lighting needs, but it has nothing for the two highlight maps, so any texture on those slots never reaches the calculation. That is the cause: the inputs simply are not there, not a bad formula.

I want to carry optional pointers for the level map and the glossiness map in ToonMtlCache, left null when no map is assigned. In ComputeToonLighting, when sc.doMaps is set and a pointer is non-null, I evaluate the map with EvalMono on the shade context and use that value in place of the shader's number. Everything after that point, the highlight calculation itself, stays as it is. I could instead write the mapped values into the shader before shading. That would mutate shared state per sample and mix render-time data into material parameters, so substituting locally is cleaner. Whoever builds the cache also has to fill the new pointers from the material's map slots, and I still need to check where that happens.

Edge cases: one map without the other has to replace only its own value. Map values outside the usual range, such as a level of 2.0, should pass through unchanged, the same as a shader holding that number. With doMaps false, both maps must be ignored entirely, even when assigned.

The test checks equivalence, not exact numbers. Constant colour maps supply a level of 2.0 and a gloss of 0.6, read back through EvalMono so the test does not assume how mono is derived. For each case I build a shader that already holds the values the maps should produce, shade it with an empty cache, and compare against the base shader (0.5, 0.1) shaded with the mapped cache. The cases are no maps, level only, gloss only, both, and both with maps off. I also assert that the highlight differs from the unmapped one exactly when maps are evaluated and at least one is present, so a map that silently does nothing cannot pass.